Today the sandbox set-up makes the home folder itself private, along with the app's own folders. That is wrong when the home is a folder the user chose and already had: a folder they share, or /tmp, loses its mode, and /tmp stops being open to everyone. Folders made above a new home are also private when they should be made like any program makes them. The app's own folders and files must stay private, even ones an earlier version left open. An existing home should keep its mode, and the user should be told when that mode lets others in.

Right now `Sandbox::setUp(home)` treats the home folder like every folder inside it. The current test makes the home, Documents, Library, Library/Preferences and tmp with mode 0755, runs the set-up under a 022 umask, and expects the home, Documents, Library, tmp and Library/Caches to keep no group or other bits. It also expects a file a library writes later to come out 0600, and the umask to be left at 077. So the set-up changes the mode of whatever path it is handed. That is fine for a home it creates itself. It is not fine for a folder the user pointed it at, such as /tmp, whose 1777 mode other programs rely on.

What I want is a split. The app's own folders (Documents, Library, Library/Caches, tmp) stay private, and anything written into them afterwards too, so the 077 umask stays. The home folder is only made private when the set-up creates it, with mode 0700. An existing home keeps its mode. If that mode opens it to others, the set-up says so instead of changing it. Folders made above a new home should follow the umask the process started with, not the private one. My guess is that the set-up now tightens the umask before it creates the parents, so those come out 0700. I need to check the order in the set-up itself.

To tell the caller, I give the set-up an optional out-parameter, a `Report` with a `problem` and a `warning` string. A warning is needed because the home is still usable while open to others, so failing the set-up would be too harsh. Logging it inside the set-up would not work either, because the start-up UI probably needs the text to show the user. The warning text names the mode in four octal digits, "is open to others (mode 0755)" and "mode 1777", so the sticky bit shows up. The start-up code that passes the warning on to the user still needs a look. So does the integration test for a home left open, whose comment already says the user is told.

The edge cases become table rows. A home the set-up makes ends up 0700 with no warning. A home an earlier version left at 0755 keeps 0755 and warns. A shared folder at 01777 keeps 01777 and warns with "1777". A home that is already 0700 keeps it and gives no warning. In every row the inner folders must lose group and other bits, the library-written movie must be 0600, `problem` must be empty, and the umask afterwards must be 077.

For the test, the mode helper has to mask with 07777 instead of 0777, or the sticky bit vanishes and 01777 cannot be told apart from 0777. Its not-found sentinel moves to 077777 so it still cannot match a real mode. The home sits at "above/home" inside the temporary folder. That way the set-up has to make "above" itself, and in the made-by-set-up row I check that "above" comes out 0755 under the 022 umask.

I loop over the cases with `SCOPED_TRACE` and give each its own `TempDir`, so one case's folders cannot leak into the next. I restore the umask at the end of each iteration, as the old test did. The test name changes too, because the claim is no longer that the whole home belongs to its user alone.